Nothing checks today that a data file with a very long line, about ten megabytes, is read correctly. A line like that spans many reading pieces. Its cell should come back whole, and the rows before and after it should stay intact. This would catch silent truncation or lost rows.

DataFile::read reads its input in pieces. An existing test already checks that cells crossing a piece boundary stay whole, but it only covers a cell crossing one boundary. A single line longer than many pieces is the case where a line buffer could be capped, a cell cut short, or a row after it dropped. Related tests for lookup files and JSON datasets are probably getting the same ten-megabyte case. I want the data file reader pinned down in the same way, and through the real file path rather than parse(), because the piecewise reading only happens in read().

The test writes a temporary .CSV with CRLF endings. It has a short row, then a row whose first quoted cell is ten megabytes of one letter followed by a second cell, then another short row. It removes the file before asserting. It expects three rows, and checks that the huge cell equals the original and that the second cell on that row is intact. Those checks cover what happens to the cell and the rows after the long cell. Comparing a ten-megabyte string with EXPECT_EQ would flood the failure output, so I compare with EXPECT_TRUE and report only the size.